Building lookup keys for a table's rows is slow when there are many lookups. Each key field is decoded into a full Value, and its text is copied before it becomes key bytes. Text fields should feed key building straight from the stored row bytes, without a decoded copy, and give the same key bytes as today.

RowCodec::value reaches a field by decoding every earlier present field with DecodeValue, throwing the result away, and only then decoding the wanted one. Table::keyOf goes through value() and ValueKey for every key field, and for text that key is the text itself. So each lookup pays twice: once for the walk that decodes earlier fields, and once for the string copy. I plan to split the walk into a private valueOffset. It steps over null fields and uses the length prefix of varying text. It trusts lengths already checked when the row was read or encoded, so value() gets cheaper as well. On top of it I add textInPlace, which returns a string_view into the row for text and raw layouts, cut at the first zero byte when cutAtZero is set. It returns nothing for a null field or one that holds no text.

keyOf then uses the view when there is one and falls back to ValueKey otherwise. This only holds if the view equals what ValueKey would give for text, which probably needs a check. The row codec test should compare textInPlace against the packet decoder field by field. It should check that a view is present exactly when the expected value holds a string, and that its bytes match.